The engine keeps every user option as its own loose member and reads them one by one from the settings store inside the engine's setup code. The same switches get checked under old names such as "add videos to iTunes" in several places, and the feed writer and job runner each get their own copies. I want all the options held and loaded in one place under clear names, with the engine, feed writer and job runner reading from it. Nothing a user sees should change: stored settings must keep loading, and the defaults must stay the same.

Today the engine's settings loader reads each option from the "Options" group into a separate field. It reads the output folder, with DefaultOutputFolder as the fallback when it is empty. It reads AddVideosToiTunes, UpdateiPodAfterQueue, LoggingEnabled, and ScanSourcesDelay, which becomes 10 when it is 0. It reads MaxCommercialPercent, which is kept within 1 to 100, and RememberTranscoding, which counts as true when it is absent. The header also carries FServe, FMaxParallelJobs, FJobRunner and a preprocessor time limit. In the publishing code, FAddVideosToiTunes decides three things. RefillLibrary returns early when it is off. PublishOutput tags the partial file only when it is on. AddToMediaLibrary returns when it is off. The feed writer gets a pointer to FServe set by hand after it is built.

I plan to gather all of this into a single options value owned by the engine, and point the feed writer at that instead of at one sub-part. The publishing checks then read the media-library flag from it under a name that says what it means. MaxRunningJobs keeps its floor of at least one job but reads the parallel count from the options. The job runner is built on demand from the runner and Slurm settings, so there is no second copy to keep in step. I prefer this to keeping the fields and only renaming them. The point is that loading, defaults and range checks live beside the values, not inside the engine's constructor and LoadSettings. The output folder stays on FOutputLibrary's path, because the engine already uses that path everywhere. SaveSettings stores it from there.

The risk is in loading. The stored key names have to stay as they are, including "AddVideosToiTunes" and "iPodVideoPath", so existing users keep their choices. The special cases have to survive the move. ScanSourcesDelay falls back to 10 when it is 0. MaxCommercialPercent is kept within 1 to 100. RememberTranscoding is true when it was never stored. The output folder falls back to the default when it is empty. While I am in these files, I also sort the includes and rewrap a few long lines. Those changes alter no behaviour.

Tests should check that a settings store with the old keys loads into the same values as before, and that each fallback above still applies. With the media-library option off, a published output should not be tagged, and RefillLibrary and AddToMediaLibrary should do nothing. With it on, tagging should still happen while the file is partial, before the rename.